Calling close_idle_connections(), or cancelling a pending fetch, when no fetch has ever been started, should not initialise libcurl or start the background transfer thread, yet today it does both, for no benefit. Separately, once the transfer thread is running it wakes up five times a second even when nothing is happening, which wastes power in long-running idle processes. Make these calls do nothing when no transfers have started, and let the idle thread sleep much longer between checks, without making cancellation or closing any slower to take effect.

TransferThread::instance() is the only way to reach the transfer thread. Inside a call_once it runs curl_global_init, builds the share handle and starts the detached thread. PendingFetch::cancel() and close_idle_connections() both call instance() just to wake the thread or to drop idle handles. So a program that never fetches but calls close_idle_connections(), for example during shutdown, pays for full libcurl setup and gets a thread for nothing. I want a lookup that returns the thread only if a fetch has already created it. I'll move the function-local pointer into a static atomic member, s_started, set it at the end of the call_once, and add started(), which simply reads it. It has to be atomic because started() reads it without going through call_once. If curl_global_init fails, s_started stays null, and both callers already handle a null pointer. A real cancel() always has a job, so it probably comes after a fetch that called instance(). started() then returns the same object, so nothing changes there.

The 200 ms poll was there so the thread noticed cancelled transfers quickly. cancel() already calls wake(), and libcurl's own time-out shortens the wait anyway. So the fixed interval is only a backstop. I'll raise kPollMilliseconds to 1000 and update the comment. I still need to confirm that queuing a new job and close_idle_connections also call wake(). If either relies on polling, it must wake the thread explicitly, or it would now lag by up to a second.

Tests should check that close_idle_connections() before any fetch leaves started() null. They should also check that a cancelled transfer finishes promptly, well under the poll interval.